Picking a folder through the shared folder-selection dialog does not behave consistently with the text field it fills. When the user confirms a folder, that folder should replace the field's current text and the call should report success. When the user cancels and the field held a folder that does not exist, the stale path should be cleared, so callers never keep a bogus location.

I want one helper, declared in a folder-dialog header under controls, that takes the current path string by reference plus a caption. It opens a directory picker, writes the chosen folder back into that string and returns true on accept. On cancel it returns false. If the starting path does not exist, it should blank the string rather than leave it as it was. Callers probably each do their own version of this today, and clearing a missing path is easy to forget, so I keep the rule in one place and test that place.

The test is the hard part because the picker is modal. I follow the pattern already in this test file: arm a QTimer::singleShot before the blocking call, find the dialog through QApplication::activeModalWidget and close it. For that to work, the helper has to use a real QFileDialog, not a native one that activeModalWidget cannot see. It is also why I include QFileDialog. QFileDialog::accept is protected, so in the test I cast to QDialog to call the public slot. reject can be called directly. A QTemporaryDir gives me a folder that exists. When I accept starting from that folder, the string must come back unchanged and the helper must return true. When I cancel starting from a child path of it that does not exist, the helper must return false and leave the string empty.